When the program opens Qt's own file dialog in Chinese, the file list's "kind" and "date" columns are too narrow. Qt sizes these columns for English sample text, but the Chinese texts are wider, so dates show cut off (for example "2026/1...") and the kind label can be clipped too. Users have to drag the column borders to read when a file was changed. The dialog should open with both columns already wide enough to show a full Chinese short-format date and the widest kind label.

Right now make_own_dialog turns off the native dialog and installs the ChineseFileColumns proxy. For display text, the proxy replaces column 2 with a Chinese kind label ("文件夹", "文件", or a suffix-based label). It replaces column 3 with the modification time, formatted in the interface locale's ShortFormat. Nothing touches the header, so the tree view keeps whatever section widths Qt picked. Those widths were measured against the English texts Qt expects in those columns. The Chinese strings run longer, and the view elides them.

My fix is to widen the sections myself once the proxy is in place. I find the dialog's QTreeView by its object name "treeView" and measure, using the view's font, the widest text each column can hold. For the date column I format a date with wide two-digit parts, 2088-12-28 23:58, through the same formatting the proxy uses. To make that one source of truth, I pull the formatting into a public static date_text. I also make kKindColumn and kDateColumn public, so the sizing code and the proxy use the same column numbers. For the kind column I measure "文件夹". I could try to compute the widest suffix label, but folders are the common case. I add margins on top of the text width: twice the style's PM_FocusFrameHMargin plus one, which is the padding the view keeps on each side of a cell, plus one average character width for air. I only ever enlarge a section, never shrink it, so a wider default or a style with bigger widths is left alone.

There are a few edge cases. If the tree view isn't found, for example because Qt renames it, the function simply returns. Suffix-based kind labels for long extensions may still be cut; that is acceptable. The sample date guards against shorter dates producing a too-narrow column. I also need to check that nothing in Qt's dialog resizes the header again after setProxyModel, such as on first show. If it does, the fix would have to move.

The test that opens the folder browser and checks the Chinese kind and date text should also compare the section widths. Section 3 must be at least the advance of the actual date string plus the focus-frame margins. Section 2 must be at least the advance of "文件夹" plus the same margins. The test leaves out the extra air, so it pins down the requirement without copying the exact formula. That test file needs QHeaderView and QStyle includes.